When a reply shows up in the monitor, its tooltip gives only the wall-clock time it arrived. There is no way to tell how long the device took to answer, or which command it was answering. This makes it hard to judge device latency or to spot slow replies, especially now that sequences can send many commands in a row. Hovering over a reply should show its arrival time, how long after the latest send it came, and which sent line that was, when that line is still in the monitor.

Right now the monitor model's data() returns lineTime(l.msecsSinceEpoch) for Qt::ToolTipRole. Each Line holds only its text and the epoch milliseconds, so the model has nothing to say about send-to-reply timing. The session decides when a reply arrives and will track the last send with a monotonic clock, so it can pass the elapsed time and the send's row. I want a separate reply-append path that stores two small fields: microseconds since the send, with -1 meaning none, and how many rows back the send line sits.

I store rows back instead of an absolute row. A relative offset stays correct as long as rows are only appended, and I don't have to rewrite every Line when something changes the row numbering. The tooltip still checks that row minus the offset is at least 0 and falls back to "after the latest send", so a stale offset after a clear can't index out of range. The session also resets its remembered send row when the monitor is cleared, and probably the caller passes -1 when the send isn't in the monitor. I clamp the elapsed time into qint32 with qBound, which caps it at about 35 minutes of microseconds and turns negative input into 0. That keeps Line small. Below 10000 ms the tooltip shows milliseconds with one decimal. From there on it shows seconds.

Tests should pin down a few cases. A plain append keeps the bare time tooltip. A reply gets the "ms after \"…\"" text, quoting the visible text of the send line. A send row of -1 or one out of range gives "after the latest send". The seconds form begins at 10 s. A huge or negative elapsed value is clamped.